On the large pictures, the many-orbit render benchmark spends most of its timed run on setting up and colouring the picture rather than on orbit stepping. That gives a misleading throughput figure. The big-picture many-orbit cases should do enough steps that stepping dominates.

BM_Render picks a fixed batch count from the orbit count and the turned flag. Many-orbit runs get 20000 batches, single turned orbits get 500, and other single orbits get 4000. The side length is not considered. The comment on the current choice speaks only of the slow turned orbit; the many-orbit case takes about 20M steps, so one batch is probably about a thousand steps. On a big picture that is well under a few steps per pixel, which is far less than a real print gives it. The per-iteration fixed costs in the timed loop, building the state from scene(side, turned) and colouring the result, then outweigh the stepping I want to measure.

I will scale only the many-orbit batches by side. Above 600 they go to 200000, about 200M steps, and smaller pictures keep 20000 so short runs stay short. The single-orbit counts stay as they are, since the slow exact turned orbit drives those. I will explain the reason in the comment. A check should confirm that the big-picture many-orbit runs now spend most of their measured time stepping.